The test sources don't follow the project's formatting rules. Several lines run past the column limit, and access specifiers such as `private Q_SLOTS:` sit flush with the class body instead of carrying the configured indent. The dialog message tests are one of these files. I want these tests to match what the formatter produces, with no change in behaviour. Then a formatting check stays quiet and future edits don't mix real changes with layout churn.

The dialog-message test has a few lines that go over the column limit the rest of the code base keeps. One is the assignment of `seen.cursor` from `QApplication::overrideCursor()` in `inspectNextBox`. The others are the two `QCOMPARE` calls around `messages.ask(...)`, whose first argument alone nearly fills the line. The `private Q_SLOTS:` label in `TestDialogMessages` also starts at column zero. The other test files changing alongside it show the wanted style: access labels indented by two spaces, and long calls broken after the opening parenthesis or at an argument. The main-screen test also reorders its includes alphabetically, but this file's includes need no such change.

I'll apply the formatter's output rather than hand-wrap each line. That way the result matches what the tool would produce and won't get reflowed on the next run. For the `QCOMPARE` calls, the first argument doesn't fit after `QCOMPARE(` with aligned continuation. So both arguments move to new lines with a plain four-space continuation indent. The cursor assignment breaks after the `=` and keeps its ternary intact on the next line. I'll leave anything already within the limit alone.

Nothing semantic may move. The strings such as "Biztos?", "Kilépés" and "&Nem" stay the same, and so do the `MessageInterface::Answer` values and the order of calls to `inspectNextBox`. The check is that the suite builds and passes exactly as before. A formatter dry run over the tests should report no further differences. Other test files probably need the same treatment, and I'll run the tool over all of them together.